Going online and losing the link leave the user guessing. No busy cursor shows while Movik waits for the drive. After a failed attempt the status bar still says "Going online…" while an error box or the link settings wait for an answer. Offline messages can land out of view in the output pane.

When another program asks for a port, Movik drops offline silently, even if the request is for a different port. A download whose port fails is reported as "the drive stopped answering".

Each of these should say plainly what happened, and only the requested port should be given up.

Today `fnSwitchOnline` writes "Going online: COMx, station n…" and then runs through its attempts with no cursor feedback. Each failure path (a port that won't open, a drive that doesn't answer, a failed program read) goes straight to a message box or to `_fnRunCommSet`. The outcome text, "Not online: …", is written only after the loop ends. So while the user reads the box or edits the settings, the status bar still claims something is going on.

I'll add a small scoped busy cursor. It turns on where each attempt starts, and a `sayFailed` helper turns it off. That helper writes the "Not online" line first, before any box or dialog asks the user anything. If the settings' OK retries, the next pass turns the cursor on again, and the destructor restores it on any exit. The "Not online" text is built in one place, `notOnline`, for both the early and the final message. It flattens newlines in `why` to spaces, because the status bar shows one line.

The program-read failure should also carry the hidden-parameter note from `fnWithHiddenParaNote`. The comparison may have opened those parameters and failed to lock them again.

In `_fnSayOffline` I'll remember the row before adding lines and scroll to it. That way the sentence is in view, with its frames below it. The online outcome line scrolls to the last line instead.

The release handling is the larger part. The notify request now carries the port the asker wants, probably empty for "any port". A single `m_bReleaseAsked` flag can't express that, so requests that arrive during the switch go into a list. At the end of the switch, `_fnAnswerReleaseRequests` does two things:
- After a successful online it records the port number and path just taken.
- It answers the first queued request that `CDlgNotify::stFnIsAskedFor` matches against that held port.

`_fnReleasePortFor` goes offline only when that match holds. It then says why in the output pane and status bar: another program took COMn, and the values shown are the last ones read. It always finishes the link close, so the asker can open the port once answered.

I'll check the list-draining path with a failed attempt. In that case `m_strHeldPort` still holds an older path, but `_fnReleasePortFor` checks `fnIsOnline`, so nothing is switched. `fnTakeOverPortAndGoOnline` asks others to release only when this frame is offline, and passes its configured port's path. The comm-set dialog's release hook goes away in the constructor, and the header needs the list, the held port fields and the two new members.

For the download, the lambda that probes P3_00 should also record `fnLastFailurePortFailed`. When the port itself failed, the message is built with `stFnLost(IModbusMaster::kPortFailed, …)` rather than `stFnLostInDownload`. A vanished port says nothing about the drive.

The frame test for a drive lost during download should become a parameterised test with two cases:
- Pausing the simulator must yield "The drive stopped answering", with "stopped answering" in the status bar.
- Stopping the simulator must yield "The port failed", with "port" in the status bar.

Both must end offline with the status bar starting "Offline". I'd also want tests for three things. A release request naming another port must leave the frame online. A matching request must put the "took COM" sentence in the output. The status bar must read "Not online" while the settings dialog is up.